The test helper that renders a PDF to CUPS raster through cupsfilter cannot ask for more than one copy. Tests need to render the same document with a chosen copy count, so the raster they compare against reflects multi-copy jobs the way CUPS would produce them.

Today rasterFromPdf takes a PPD, the PDF bytes and a whitespace-separated option string. It writes a cups-files.conf pointing ServerBin at a private filter directory, then runs /usr/sbin/cupsfilter with -c, -p, and -m application/vnd.cups-raster, turning each option into a "-o" pair. Nothing passes a copy count, so cupsfilter always runs with its default. I could push copies in through the option string as "-o copies=N", but cupsfilter has its own -n switch for the copy count. Using -n keeps the call close to how a real job is submitted, and the count stays out of the free-form option parsing.

I am adding an int copies parameter and appending "-n" plus std::to_string(copies) to argv. I am not giving it a default, so every existing caller, probably in the test support sources and a header declaration, has to be updated to pass a count, most likely 1. A test should check that the raster from two copies has twice the pages of a single copy.